MainMapPage holds all of its tutorial wiring directly: the widget target keys, the announced step, the step subscription and the start-up check. This state is spread across several of the page's files. Move it into one self-contained piece the page owns, keeping the tutorial's behaviour the same.

Today MainMapPage carries three WidgetTargetKey shared pointers, created in buildLayers. It also keeps m_announcedTutorialStep and m_tutorialStepSubscription. initTutorial registers the keys with TutorialService and listens for steps. On each step it records the step and refreshes the mini map and faction detail. It opens the officers panel on tapOfficerForCivil, and it starts the tutorial after shouldShowTutorial. cleanupBeforeWindowClose cancels the subscription by hand. I'm moving all of that behind an m_tutorial member that exposes the keys, announcedStep(), start() and stop(). The page then supplies only callbacks: a liveness check, onStep for the refreshes, and openOfficerPanel for the navigator pop and side-panel rebuild.

In this file that means the overlay key becomes m_tutorial.factionDetailKey(). refreshFactionDetail reads m_tutorial.announcedStep(), still gated on TutorialService being registered. The mini map and date chip need the same swap. Tests should pin down a few things. Before any step is announced, nothing is forced. Once the service reports factionDetail or tapFactionList, the overlay gets the matching flags. The keys must exist before buildLayers assigns widgets, since the page no longer creates them.